When no window has the keyboard focus, the game's play keys still reach the main window, but only as system keys. Each key works once at most and never puts the focus back. The window should take the focus back so play continues with plain keys, as it does whatever else had the focus.

Today `dispatch` treats a message as a key-down if it is WM_KEYDOWN, or a WM_SYSKEYDOWN without Alt while `GetFocus()` is null. If Ctrl and Alt are not held and the target is the window or one of its children, it hands the key to `window_->handleKey`. In that path a focusless window can handle a key, but nothing gives the focus back. The state stays odd, and every later key keeps arriving through the system-key route. So before trying `handleKey`, I want the frontend to call `SetFocus(window_->handle())` whenever the key is plain, the message is ours, and the focus is null. Then the next keys come as ordinary WM_KEYDOWN.

I am pulling the window-ownership check into a named boolean so the focus step and the `handleKey` call share one condition. The focus step has to happen even when `handleKey` declines the key. The test covering keys whatever had the focus needs a case that calls `SetFocus(nullptr)` first. That case should expect the focus to stay null before the first key, then check that a full play still works from there.